The radix batch benchmark compares one `orvelchart batch radix` process over 1,000 charts with 1,000 separate `swetest` processes. That bar is too easy: process start-up swamps the comparison, so it says nothing about how much overhead the batch adds over the ephemeris work itself. It also says nothing about whether running on several cores helps, or how the batch behaves on a very large horoscope file. I want the benchmark to measure the batch against the bare library calls for the same charts, with one thread and with one per core, and to report time and peak memory for a 100,000-birth file against stated targets.

Today the bench saves 1,000 horoscopes with `HoroscopeFile::save` into the program folder's horoscope file. It times `orvelchart batch radix` against a loop of `swetest` processes and passes if the ratio is at most 0.10. A process per chart is so expensive that almost any batch clears that target, so it cannot catch waste inside the batch. The real floor is what the chart engine asks of Swiss Ephemeris for one chart. That is eleven bodies with speeds plus Placidus houses, so I will put exactly those calls into a loop inside the bench. `swe_calc_ut` runs for bodies 0 through `SE_MEAN_NODE` with `SEFLG_SPEED`, then `swe_houses` with 'P', and the Julian day takes the hour minus `deltaGmt` as in the swetest command line. The batch with one job is then held to at most 1.25 times that loop. `swetest` stays in the output for reference only.

For a stable per-chart figure I raise the count to 3,000 charts. `swetest` still runs only the first 1,000 so the runs stay short. The birth years came from `1900 + i / 5`, which only fits 1,000 entries. With 3,000 they would run past 2100, so the year becomes `1900 + i * 7 % 200`, which keeps every chart in 1900 to 2100. Making a single `birth(i)` function also lets the large file reuse the same data.

I could keep writing through `HoroscopeFile::save`, but for 100,000 records that builds a whole DOM in the bench. I want the measured peak memory to belong to the batch child, and a DOM in the bench would make the file slow and costly to produce. So I write the XML element by element with `QFile` into two files in the temporary directory, `births.xml` and `large.xml`. The batch reads them through its input-file and thread-count options instead of the program folder's own horoscope file. The element names and the number formats have to match what the loader expects, and that still needs a check against `HoroscopeFile`. `StderrMessageSink` is no longer needed.

Other things have to change with this. `bench::runQuietly` must be able to return the child's `rusage`, and `bench::printFigure` must exist in the timing support; both probably need adding or a look. The bench must also include and link Swiss Ephemeris and call `swe_set_ephe_path` with `ORVEL_EPHE_DIR`. The result of the bare loop goes into a `volatile double` so the compiler cannot drop the calls.

Edge cases follow. `std::thread::hardware_concurrency()` may return 0, so I take at least 1. On a single-core machine the two batch runs are the same, and the speed-up of at least 1.70 will show as missed, which is simply true there. `ru_maxrss` is in KiB on Linux, so the 102,400 KiB limit is 100 MiB. The large file runs once, after the alternating runs, so its median is a single sample. If it fails, the bench says so and exits non-zero.

The bench should pin down four things. Every batch and `swetest` run has to succeed, or the bench fails. Each target prints whether it was met or missed: the 1.25 overhead ratio, the 1.70 speed-up and the memory ceiling. Charts per second are reported for the library loop, both job counts and `swetest`. Beyond timing, a functional test should probably confirm that the batch output for a file read through the new options matches the default path.